Callers can only get bytes out of the block buffer by having them copied into their own storage, and the position always moves. Parsers that only want to look ahead pay for a copy and then have to seek back. They need a cheap, non-advancing, in-place view of upcoming bytes.

Today `read` clamps `max` to the block size and refills when the wanted range is not inside the current block. It then copies what is available with `memcpy` and advances `m_pos`. There is no way to see bytes without copying them and moving the position. I want a peek that returns a pointer into `m_block`, fills `available` and leaves `m_pos` alone. The pointer stays valid only until the next read or peek, because either one can refill. I then build `read` on top of it so the clamping and refill logic lives in one place. I could have kept the copy path and added a separate peek beside it, but that would duplicate the bounds arithmetic.

The common case, where the range already sits inside the block, should be an inline check in the header. Anything else goes to an out-of-line `peekSlow`. That covers a position before the block, too few buffered bytes, or a negative `max`. For the same reason `seek` moves inline, still clamping negatives to 0.

When nothing is available, `peekSlow` returns the block start, not a pointer offset past the block. Tests should pin down several things:
- peek never moves the position;
- peek followed by read yields identical bytes;
- near the device end, `available` is short;
- a negative or oversized `max` is clamped.